When the user presses Alt to reach the menu bar, or leaves one of its menus with Escape, the focused control loses its focus. The edit commands in those menus should act on that control, and it should have the focus again when the menu bar lets go of the keys, as already happens for pop-up menus and drop-down lists.

Today TQtClientArea::focusOutEvent hands every focus loss to TWinControl::RemoveFocus, except two cases. It skips the loss if the control is missing or not focused. It also skips a loss whose reason is Qt::PopupFocusReason. For everything else, the argument to RemoveFocus tells a final loss apart from another desktop window becoming active, using Qt::ActiveWindowFocusReason. When the menu bar takes the keys, Qt reports Qt::MenuBarFocusReason. So the control drops its focus for good, and the Edit menu commands then have no target.

The fix is to give the menu bar's reason the same early return as the popup reason. This is better than adding a special path in RemoveFocus, because it is the same kind of temporary takeover. I read the reason once into a local variable and use it both for the check and for the active-window argument. A test should press Alt and Escape out of a menu on a focused control, then check that the control is still Focused afterwards, and that an edit command from the menu acts on it.